Importing data from a backup leaves the user in the dark once the copy finishes. Flushing to disk and removing the old data freeze the window with no progress shown. If an import was cut short, the next start finishes or undoes it silently, with no window and no word about which it did. A failed import reports vague reasons, such as "access denied" for folders it could not create, and does not say what the next start will do. I want every slow step of the import and of that recovery to show what it is doing, and the user told plainly how things ended.

The import runs in stages. ShellCopyFolder builds the new set under the working folder and flushes it. It then journals "forward", swaps the folders in, and finishes by deleting the journal and the working folder. Only the copy itself has a progress window. FlushVolume runs on the UI thread, so a slow drive freezes everything. QDir::removeRecursively deletes the old data with nothing on screen. FinishInterruptedDataSwap reads the journal at the next start, swaps in or puts back, and returns quietly when that works. The user never learns that the previous import was completed or rolled back.

I'll add a small scoped guard over the import's progress service (CopyProgress) that opens a non-cancellable window with a phase text and closes it on destruction. The steps that follow the journal cannot be cancelled, but they can say what they are doing. For flushes I'll run FlushVolume through std::async and pump services().wait->runEventsFor while waiting, so the window keeps drawing. That beats adding a new thread abstraction. Tree removal will list entries with QDirIterator, sort them longest path first so a folder's contents go before the folder, and advance the window once per entry. I'll use lstat with rmdir or unlink so links are removed rather than followed. Whatever cannot go stays for the next start, as before.

The flush of the built set moves out of buildNewSet into ShellCopyFolder, after the copy window has closed, and is still gated by the "flush" probe step. buildNewSet stops creating the working folder itself and creates only freshRoot and oldRoot through MakeFolderTreeReporting. Creation failures then carry the real errno and path instead of a blanket EACCES. In finish, the journal is removed with unlink so the real errno is reported. It also takes the phase text for cleanup, because old data after a success reads differently from a half-import after a rollback. discard shows its window only when a working folder is actually there. That way the common first-time path opens nothing.

On the rollback path, restartNeeded now depends only on whether putAllBack succeeded. Once the old set is back, a working folder that cannot yet be removed is just leftover work for the next start, not a reason to restart. The outcome also needs to promise what that start will do. I'll add nextStartOf, which re-reads the journal as it is on disk. "forward" means the import completes, "back" means it rolls back, and anything else means the start refuses. FinishInterruptedDataSwap uses the same function. That keeps the promise and the behaviour in one place. This matters because a journal that could not be turned round still says "forward". An unreadable journal gets a Japanese message instead of EINVAL, and so does the "journal still present" refusal at the start of ShellCopyFolder instead of EBUSY.

At the next start there are three cases. With "forward", the import completes and the old set is cleaned up. With "back", the rollback finishes. With no journal and only a leftover working folder, cleanup runs under a leftover text and no message is shown. After a journalled recovery succeeds, one information box says whether the import was completed or undone. The window opens before the work and closes before any message or the startup failure.

Tests should check several things: after a crash at each step, the next start leaves the right set live and removes the working folder; a window is opened only when a working folder existed, is never cancellable, and every begin has a matching end; exactly one OK-only information box appears when a journal was present, starting with the completed or undone line; and when both the swap and its undo fail, the outcome's nextStart matches what the next start actually does, whether the journal was turned to "back" or still says "forward".